Pointer input for the new interface toolkit has no dispatcher anchored to the running scene. The test stage also cannot be reached through stage switching. The main stage should root pointer dispatch on itself at startup and register the test stage. Then toolkit widgets receive events, and the test stage can be opened like any other stage.

Today MainStage::init resets the clock, runs the scene hooks, schedules update and switches to kStageStart. Nothing in it sets up pointer dispatch for the toolkit. The creators() table maps only kStageStart, so switching to kStageTest has no creator. I plan to make a global EventDelegate lazily in init and call setRoot(this) on it, so events route from the main stage down. The null check keeps a second init from leaking or replacing an existing dispatcher. AppDelegate::applicationWillTerminate will delete it and set it back to null. I'm registering StageTest::create under kStageTest in the same table, which keeps all stages in one place rather than special-casing it.

The root is set after the scene hooks run and before the first switch. A stage that is built during the switch therefore probably already sees a rooted dispatcher. A test should check that after init the global dispatcher exists and is rooted at the main stage. It should also check that switching to kStageTest creates a stage. The existing run-order test should still find "switch to 6" in the log, after the new "Loaded " line.